When a bitmap font is exported at a large pixel size with supersampling on, each glyph is drawn on a canvas scaled by the supersample factor. At big sizes that canvas can reach hundreds of megabytes per glyph, which makes the export slow or lets it run out of memory. Large sizes should still export reliably, with supersampling reduced as far as needed. The user should get a note saying the factor was lowered and why.

Right now `supersampleOf` returns `options.supersample` whenever the page has no distance field and is not monochrome. Nothing checks that factor against the font's pixel size, so a large size times a factor like 4 or 8 gives an enormous drawing canvas for every glyph. At those sizes supersampling barely helps anyway, because the edges are already smooth. I'll set a ceiling on the supersampled size, 1024 pixels per em, and lower the factor until pixel size times factor fits under it, stopping at 1. I halve the factor each step rather than computing the exact largest integer that fits. That keeps a power-of-two factor a power of two, and powers of two are probably what users pick. If the size alone is already above the limit, the factor drops to 1.

I'll do the capping in `planModern`, right after the first font is added to `plan.fonts`. That's where `rawFont().pixelSize()` already holds the real pixels per em at 96 dpi, after `sizedFont` has done its conversion. I change `settings.bmfont` itself, so everything after that point sees the lowered factor. The note goes into `plan.notes`, using `optionWording` so the option keeps the same name users see elsewhere. It should only appear when supersampling actually applies: if a field or monochrome mode makes the factor irrelevant, lowering it silently is fine. That's why I check `supersampleOf(options) == options.supersample` before writing the note. The message is in German, like the other notes.

Tests should pin down a few cases. A size where factor × size is already within 1024 is left alone and gets no note. A large size gets the halved factor plus a note giving both the old and new factor. A distance-field or monochrome run gets no note unless its factor is lowered all the way to 1.